Path lexing runs on every path the suite opens, yet for plain ASCII paths it still copies every component into a second UTF-8 list and builds the exact native text the long way. Ordinary ASCII paths should skip that extra work, and results should not change.

Today finishLexical joins the components into a buffer reserved at kMaxPathText and converts it to UTF-8. If nothing changed, it copies parts into parts_utf8 wholesale. So almost every path pays for a second vector of strings it never needs. The well-formedness scan already walks each byte, so it can also tell whether the text is all ASCII. When it is, parts_utf8 can stay empty and exact can be joined straight from base and parts. I am keeping the field and adding an accessor in the header, partUtf8(i), that falls back to parts[i] when parts_utf8 is empty. I prefer that to changing every reader to test for ASCII itself.

The catch is that callers which checked parts_utf8.empty() to mean "no components" now break. MoveFileEx's case-only rename has to test parts.empty() and take the last name through the accessor. The other readers of parts_utf8 probably need the same look. Empty parts on non-ASCII text also take the short path. Tests should cover an ASCII path, a double-byte path, and a rename that only changes case, checking exact and each UTF-8 component.